When a binding dialog is left alone past its tick limit, it stops binding at the extension, but it still leaves the operation marked as pending. The configuration window's buttons also stay unavailable. A late acknowledgement or the next "Считать" can then turn the abandoned binding into a configuration write nobody asked for. A time-out should end binding exactly as "Завершить" does.

Today, once the counter has reached its limit, Timer1Timer in RadioDialogLogic handles the binding branch by calling CloseKnop. For the Rieltа kind it also sends RadioBindStop. It does not clear OperationPending, so a later acknowledgement or read-back still completes the operation, and the configuration window's Read/Write buttons stay off. "Завершить" (Button4Click) already abandons the operation properly, since the header comment says ending by it clears OperationPending. So I want the time-out to go through Button4Click whenever OperationPending is non-zero, and then return. That is better than duplicating the clearing and the button restoration inside the timer branch. When the operation has just completed and the flag is already 0, I keep the old path: stop at the extension and let the dialog close. Only the user closes a timed-out dialog, and the window must stay visible. The header comment needs the time-out added to the list of ways that clear OperationPending.

In the logic test TicksCountToTheLimit, binding kinds past the limit (timer off) should now expect OperationPending 0 and transferButtons 1. Network and counting kinds keep 1 and 0. The stop frame still goes out only for the first kind. The window test should check that ButtonRead/ButtonWrite are enabled only for binding and that Button4 is hidden. A read-back after the time-out should produce zero configuration writes and leave the window open.